The source formatting is inconsistent across the project. Some declarations are wrapped early, include lists are unsorted, and trailing comments are aligned unevenly. We want one uniform layout with a wider line limit, so reviews show real changes and not whitespace noise.

The non-template ShowPage overload taking a QList<QWidget*> is declared across two lines, with raiseToolbar wrapped onto its own line. The template overload below it already sits on one line with the same parameters. The wrap matches an older, narrower width, and the formatter now allows longer lines. I'll join the declaration so both overloads read alike. Nothing about the signature, defaults or behaviour changes, so callers and the template's forwarding into the list version stay as they are.

The same pass touches other files. Long declarations such as ShowPlainMessage get joined, and short one-line bodies are collapsed. Includes are sorted alphabetically, switch cases are indented, and trailing comments get a single space before the slashes. I'd rather reformat everything in one go than tidy only this header, so the tree stays consistent. The only check needed is that the project builds and the existing tests pass unchanged, since no logic moves.